The main measurement pass is one long `measure` routine. It renders pink noise, the test sine, a level sweep, silence and intermodulation stimuli in a single body, and it repeats the check for whether a full pass has gone stale. That makes it hard to read, test or extend one stimulus alone. Please split it into clear per-stimulus stages. Each stage should be able to give up cleanly.</reasoning_effort>

Today `measure` in main_pass.cpp does every stimulus inline and writes into the InspectionReport as it goes. Elsewhere, `pinkNoise` ends with `previewPass || changeCounter.load() == measuringGeneration`, and that staleness test probably recurs after every render. I want one member, `passStillCurrent`, that answers "has a full pass's settings changed since it started". The stimulus helpers and the stages can then share one rule instead of copies. I will give `measure` a fixed sequence of private members: pink noise, test sine, level sweep, silence and intermodulation. Each one renders its stimulus, fills its own part of r, and returns false when a render gave up, so `measure` can stop and leave r unpublished. I am splitting by stimulus rather than by report section because each render is the natural point to give up.

The data flow needs care. Pink noise yields the latency through PinkResult, and the sine, sweep and IM stages take it as an argument. The sweep writes only into an AnalysisSnapshot, and silence writes just a dB value through its reference argument. Preview only matters to the pink and sine stages. A test should confirm that preview and full reports come out unchanged, and that a settings change mid-pass still aborts without publishing.